The forward-pass test compares last-token logits against the torch reference using fixed absolute tolerances. Those tolerances do not fit every tiny model. Logit magnitudes vary a lot between the models, so one absolute bound is too loose for models with small logits and too tight for models with large ones. The exact-reference check, at 1e-2, hardly catches anything on the small-scale models. I want the comparison to scale with each model's logit magnitude, so the check is equally strict across all tiny models.

Right now `maxDifference` builds the worst absolute gap in float, reading the expected values as float. The test then checks it against two absolute constants: 2e-4 for the reference whose cache is rounded to half precision, and 1e-2 for the exact reference. Every model in `tinyModelNames()` shares those constants. The largest logit ranges from roughly 2.6 to 20 across these models. An absolute bound therefore means very different things per model. 1e-2 is a weak check on a model with logits near 2.6, and a model with logits near 20 has more float32 rounding headroom than 2e-4 allows.

My plan is to compute a scale per model as the maximum absolute value in `reference["logits"]`, then multiply both tolerances by it. I'll take the scale from the exact reference rather than from our own output, so a broken forward pass can't inflate its own bound. Once the bounds are relative, 1e-3 for the exact comparison is sufficient: at the top of the range that still allows about 2e-2, and at the bottom about 2.6e-3, which is much tighter than the current 1e-2. The same-cache tolerance remains 2e-4, now relative. Its comment should say that an occasional value rounding to the neighbouring half is part of the allowed difference.

I'll also move `maxDifference` to double. Reading the JSON reference as float introduces its own rounding, which is far smaller than the difference we are trying to measure at these tolerances. Subtracting in double avoids that. The test should keep pinning down two things for every model: the logit vector length, and both bounds. Nothing else in the file needs to change. The reference files probably already contain both `logits` and `logits_half_cache`, so the generator needs no change.